Several Windows-side test programs each carry their own copy of the same plumbing. Each one turns a build-machine path from CTest into a Wine path, creates inheritable pipes, opens NUL, drains a pipe into a string and reports a program that fails to start. The copies have drifted. Some report only a bare error number, and one pipe is created with both ends inheritable. The documents tests also hard-code Wine's path to /dev/full. I want these tests to share one version of this code, so that they behave and report failures the same way.

In this file, the documents tests keep a local read_all that drains a HANDLE in 4096-byte chunks. They also keep a make_pipe that creates an inheritable pipe and then clears inheritance on the end the test holds. full_disk opens the literal "Z:\\dev\\full". main defines an on_wine lambda that puts "Z:" in front of paths starting with '/'. When start_windows_program fails, the tests print the name followed by GetLastError(). The stuck-output and write-calls tests repeat the same things by hand: their own CreatePipe and SetHandleInformation calls, their own NUL CreateFileA, a ReadFile loop in the stuck-output test and their own ternary for Z:. The duplication is the problem. The copies already differ. PauseRead never clears inheritance on the writing end. The pause test prints only the error number, without the program's name.

I am folding start_windows_program.h and windows_handle.h into one header, windows_program.h. It provides on_wine, make_pipe, read_all, nul_device and not_started next to start_windows_program and handle. Keeping the code in one place is better than patching each copy, because the copies would drift again. Putting on_wine in the tetradix::testing namespace means main calls it by its qualified name, and full_disk can build its path with on_wine("/dev/full"). That way the Z: rule appears only once. make_pipe keeps its bool program_reads argument. Because it asserts, every caller must wrap it in ASSERT_NO_FATAL_FAILURE. I am also using handle's close() and its constructor from a HANDLE instead of resetting .value by hand.

There are edge cases. on_wine must leave a path alone when it does not start with '/', so Windows-style arguments still work. In the stuck-pipe test the error pipe must make only the writing end inheritable, so the call is make_pipe(…, false). With true, the test's reading end would leak into the child. For PauseRead I will pass true, which now also makes its writing end non-inheritable. I need to check that the pause still ends on a failing read once the test drops its writing end. Probably the child no longer holding that end is exactly what makes the read fail. nul_device must still produce a handle the child can inherit. I also need to check the new header to confirm that not_started includes both the name and the error.

The tests' existing expectations should keep passing unchanged. The stuck pipe still exits with 1 and prints "tetradix: write error: Disk full.\r\n". The write calls still come in the same pieces. The documents tests' disk-full runs still open /dev/full. I will run all three suites under Wine to confirm that the shared helpers behave like the copies they replace.